Scripts can already pass a message on the command line, and the program defines an exit status for a message that closed on its timeout, but the welcome window can still only show the saved greeting. Scripts need that message shown once in the same window. It should wear the saved look, overridden only by the options the script gives. It should have no Settings or About menu and leave the settings file untouched. The script must also learn how the window ended: OK, closed (frame or Escape), or timed out. Without that, scripted notices are not possible.

Today the WelcomeWindow constructor takes only the toolkit and the settings paths. It creates the window with the caption "Welcome", and its &Settings and &About menu commands are held as references. It then calls load(), which reads the whole settings file and applies title bar, message, font and the rest, stopping silently at the first value it can't take. Closing by the frame calls tk.end() directly. Nothing records why the program ended. The OneOffMessage struct lives with the command-line parser, where the window can't see it.

I'd rather give this window an optional one-off message than write a second form. The same controls, size and timer would otherwise be duplicated. OneOffMessage moves into the forms header, and the app side keeps its name with a using-alias. A reference can't be absent, so the menu commands become pointers and are left null for a one-off message. Creating them and hiding them would leave a way to reach the password gate or the dialog. The caption goes into createWindow itself so "Welcome" never flashes before the script's title. I'll pull the look part of load() into a shared applySavedLook. loadOneOff reads the file, applies only that look, then lays the given options over it, and never writes. Every way out goes through an end(how) that records an Ending and then ends the toolkit. The app then needs an exitStatus that puts a toolkit failure first and otherwise maps the ending to a status, including exitTimeout.

Escape needs care. On the saved greeting I mark OK as the cancel button so Escape ends it as OK does. On a one-off message OK is not the cancel button; Escape instead closes the window itself and counts as closed, not ok. Other edge cases: a timeout of 0 must never fire. bold true forces bold, but false keeps the saved weight, so it can't be a plain override. With no settings file the design look stays, and no file appears. A look value the window rejects should stop the look silently as load() does.

Tests should run each ending (OK, Escape, frame, timer) on its own fake toolkit against a full saved file. Each should check the empty caption, the message, the saved font and colour, the given interval, the absent menu commands and the reported ending. The file bytes must be unchanged and nothing written beside it. One more test covers options over the saved look with a zero timeout that never ends, another the design look with no file, and one more Escape on the saved greeting reporting ok.